`monitor --csv FILE` empties an existing FILE as soon as recording starts, before anything new has reached the disk. If the disk is full, the run fails and the user's earlier recording is gone, leaving an empty file. Every other output of the tool should keep a good file intact when it cannot write a new one, and the monitor CSV should too. The run should still fail on the drive's line with the system's reason ("No space left on device" or similar), naming the file the user gave. No stray files should be left beside it.

Today `MonitorCsv::take` creates the per-device `File` on first sample. It opens the target path with `WriteOnly | Truncate`, then builds the header and writes it through `write`, which counts a row as on the disk only once its flush succeeds. The truncate happens before any byte is known to fit. On a full disk the open succeeds, the old contents are gone, and only then does the header flush fail. `fail` reports it and closes the file, but the user's file is already empty.

I want the old file replaced only by a new one whose header is known to be on the disk. So I open a fresh file beside the target, write and flush the header there, and then move it over the target. After that the same open `QFile` keeps receiving rows, because renaming does not disturb an open descriptor on POSIX.

`QSaveFile` is the obvious alternative, but it only publishes on commit. A monitor run streams rows for its whole duration, so the target would probably stay stale until the end, and each flushed row would not really be at the named path. `QFile::rename` refuses to overwrite an existing destination, so I use `std::rename`, which replaces it. I read `strerror(errno)` before removing the part file, since that removal could change `errno`. Whether `std::rename` overwrites on every platform the tool builds for still needs a look.

Now `File` carries the user's path separately, because `file.fileName()` is the temporary name, and stays so even after the rename. `fail` has to report `f.path` so the message names the file the user asked for. The temporary name is the path with `.part` appended, and `.part2` and so on up to 100 if a name is already taken. Opening uses `NewOnly` so nothing existing is clobbered. If an open fails and the name does not exist, the cause is something else, such as no space or no permission, so I stop trying and report the open's error. If the header write fails, `write` has presumably already called `fail` and closed the file. I remove the part file so the folder is left as it was. If the rename fails, I remove the part file and fail with the system's reason. The new `begin` takes over the open and the header write in `take`.

A test should put a known good file at the path, fill the disk, and run `monitor --csv` against a drive. It should check four things: exit status 1, the drive's "failed:" line containing the path and ": cannot be written: " with "No space left on device" or "File too large", the file's bytes unchanged, and that file as the only one in its folder, with no leftover `.part`. The same check is worth running for the other outputs (params, points, capture) so all of them hold to one rule.